In the bank statement window (and likewise the card reconciliation window), picking a different month in the month field does not refresh the data right away. It waits until the field loses focus. The data should follow the chosen month as soon as it changes.

Right now TFormExtratoBancario connects EditMes's editingFinished to recalcular. That signal only fires when the user presses Enter or the field loses focus. Until then, stepping the month with the arrows or typing a new one leaves the grid showing the old month. Because of this focus dependency there is also a destructor that disconnects EditMes. Its comment says the field loses focus while the window's controls are being taken down, and by then there is no month left to read.

I'll connect dateChanged instead, still wrapped through protegido/executarProtegido. That way any programmatic or interactive date change recalculates at once. dateChanged does not fire on focus loss, so the teardown problem the destructor guards against should no longer arise. I can drop the destructor and its declaration in the header. TFormConciliacaoCartoes has the same pattern and gets the same treatment. Its test should stop calling recalcular by hand after setDate and instead check that mes().de already reflects April and then March, with the filters kept.